Every benchmark of the geometric modifier on the tetrahedral box repeats the same setup by hand: create the box model, make a builder on it, make the modifier, and pick the first block. The copies have already drifted, since two of them skip the block. Adding a benchmark means copying this again, and any change to the fixture has to be made in every copy. I want the box, builder, modifier and block set up in one place, so each benchmark only names what it uses. The timed loops must measure exactly what they measure today.

Today each benchmark starts the same way. It calls `create_box()`, which builds a tetrahedral box model with `{55, 55, 55}` and no internal line. It then builds a `BRepBuilder` on that model and a `BRepGeometricModifier` from the model and builder. Most of them also take `*model.blocks().begin()` as the block. `BM_SplitTetrahedron`, `BM_SplitEdge`, `BM_SplitTetrahedronWithValidity` and `BM_IsTetrahedronActive` use all four. `BM_CollapseEdgeWithValidity` and `BM_MoveUniqueVertexWithValidity` stop after the modifier. Nothing is wrong at run time. The problem is the copying, and the next benchmark would copy it again.

I will put the four objects in a small aggregate, `ModifiedBox`, using default member initializers in dependency order. `model` is initialized from `create_box()`. `builder` and `modifier` are built from it, and `block` is a `const Block3D&` to the first block. Members are initialized in declaration order, so `model` exists before anything refers to it. Each benchmark then declares a `ModifiedBox box;` and unpacks it with `auto& [model, builder, modifier, block] = box;`. The loop bodies keep the names they already use and need no edits. I could have used a helper that returns a tuple or a factory function, but the builder and modifier hold on to `model`. Returning them by value would mean copies or moves of objects that refer to another object. A struct built in place avoids that. I could also have used a Google Benchmark fixture class, but that would change how every benchmark is registered. The struct is the smaller step.

The struct must stay where it is built. If it were copied or moved, `builder`, `modifier` and `block` would still point at the old `model`. Each benchmark creates it as a local and only binds references to it, so this never happens. A comment should say that it is meant to be used in place. Binding with `auto&` matters too. A plain `auto` would copy the struct and leave the copy's members pointing at the original. The `block` member is itself a reference, so its binding names the block directly and needs no extra dereference.

The collapse and move benchmarks now get a `block` name they do not use. As far as I know, compilers do not warn about one unused name inside a structured binding when others are used, but I will check the build with our warning flags. Those two benchmarks also build the same objects in the same order as before, so their setup is unchanged apart from where it is written and the added lookup of the first block.

Setup happens before the `for (auto _ : state)` loop, so none of it is timed, before or after. The iteration counts, units and the `NB_SPLITS` limit stay as they are. Only the setup lines move into the struct.

The benchmarks are their own check. They should compile and run with the same registered names and iteration settings. The split benchmarks should still walk the original tetrahedra from index 0. The collapse and move ones should still start from the same grid vertex on the 56-point side, giving numbers comparable to earlier runs.